Today the probe writes its outcome straight into the shared host entry it checks: the state, the status text and the server's own words. It also reports progress by posting the host's index. That ties every caller, including benchmarks, tests and fuzzers, to the monitor's live table. The probe should instead take plain host settings and hand back what it found, with progress reported as text. The benchmark has to keep measuring the same work the monitor does, with progress reported on the way.

Right now GuessState takes a mutable HostEntry and returns only an int32_t state. The status text goes into host.StatusText, and progress goes through a PostStatus callback that receives host.Index. The benchmark's check-cost loop and its scale run both build or pass HostEntry objects for that reason. The probe headers are also moving: I expect the code to include "probe.h" and "host_table.h" in place of "pop3_probe.h" and "host_records.h". Once GuessState takes a const HostConfig and returns a ProbeResult, RunCheckCost only needs a HostConfig filled by FillHost and reads .State from the result. FillHost's parameter probably has to change to HostConfig as well, so that needs a look.

The scale run's hooks.GuessState now gets a const HostEntry and a ProgressReport. That is how the scheduler hands the check to the probe, so the lambda should copy the shared settings, set Progress on the copy and return the whole ProbeResult. Changing the shared settings object would be wrong, because hooks may run on several threads. Failures still count any state other than NoMail. Tests should pin down that progress arrives as the getting-address, connecting and querying texts in that order. They should also check that StatusText comes back in the result, and that server text appears only when the state is Unknown.